The code that fills a result column's metadata from the catalogue (table, origin name, type, size, required, auto-increment) is copied between the server-backed column path and the SQLite prepare path. The copies can drift apart, so that the two backends report different column metadata. I want one shared piece of logic that both paths use.

In serverColumns, when rows.columnTable(i) is non-zero, I look up the table and column name through columnNames. If the catalogue knows that table and field, I set col.table, originName, type, size, required and autoIncrement, then mark the column as known. EngineDatabase::prepare has the same nested lookup, on col.table and col.originName instead, once SQLite gives a table and origin. I plan to move this into one helper in the detail namespace. It takes the column, the catalogue, the table name and the field name, and returns whether it filled the column. Each caller then assigns known from the return value. I could make the helper return an optional column instead, but the SQLite path has already set col.table and col.originName before the lookup, and those values have to stay when the catalogue misses. Filling the column in place keeps that behaviour.

The edge cases are a missing table and a table that lacks the field. In both, the helper returns false and leaves the column alone, so the Date fallback still runs. Size remains f->size for Text and typeSize otherwise. Tests should cover a catalogued column, an uncatalogued table, and an expression that the translator types as a Date.